When a connection pipelines requests behind a sign-in, the relay serves everything that waited in a single burst once the sign-in finishes. A node in a cluster commits and sends each step alone, so one step ends up holding messages from several requests, and possibly the order of more than one conversation. On a cluster node, each request that waited behind a sign-in should be served as its own step, in the order it arrived. A relay running alone should keep serving them at once.

Today `serve_waiting` runs the first job through `guarded`, then loops over the waited frames and calls `serve` on each until either the queue is empty or the connection is waiting again. If a frame starts another job, it puts the rest back at the front of `waiting_` for that id. All of this runs inside the current step, so on a cluster node the sign-in's step also carries every message that was pipelined behind it. For example, a LOGIN followed by two SEND_MSGs produces one step with both NEW_MSG deliveries.

I want the relay to have a way to defer work to a later step. I'll add an optional `next_step` callback to `Services`. When it is unset, nothing changes and the work runs inline. `RelayRunner` supplies one only when a cluster is present, and its implementation routes each step through `run_in_order`. `serve_waiting` then hands every waited frame to `receive`, either through `next_step` or directly. I route through `receive` rather than `serve` because `receive` probably already handles a connection that is waiting again by queuing the frame behind the job. That lets me drop the manual re-insertion and the `<iterator>` include. This works only if each deferred frame still finds its connection in the right state, and it relies on `run_in_order` keeping arrival order, so the frames stay in sequence. A closed connection by the time a step runs also needs a look.

The test fixture should accept a step scheduler. The test collects steps in a deque and runs them one at a time, flushing after each. It checks two things. The sign-in answers alone first. Bob hears "one" in one step and "two" in the next, never both in the same step. The earlier ordering test for a relay running alone should still pass.